Transform commands such as interleaving threadings or treadlings and echoing a treadling can still edit a draft's palette and its threading and treadling rows through ordinary document methods. That makes it easy to change a draft outside an undo step without anyone noticing. The undo-step helper also sits in the transform layer and builds the command's result itself, so the draft layer cannot use it on its own. Writes that bypass undo should be explicit and easy to find. Recording the undo step should be separate from reporting what changed. What the commands do, and what they report, must stay the same.

Today these interleave commands write straight through `CQuillabyDoc`. `interleaveColors` adds each source colour with `doc.paletteMutable().add(c, true)`. `EchoTreadling` takes a row from `doc.treadlingMutable(k)`. `interleaveThreadings` and `InterleaveTreadling` call `doc.replaceThreading` and `doc.replaceTreadling`. The local `finish` helper calls `step.commit(true, true)`, which both closes the `DraftStep` and returns the `CommandResult`. `paletteChanged` is then set on that result by comparing the palette count before and after.

The trouble is that any caller holding the document can reach these mutators, whether or not an undo step is open. The commit call also ties the draft-level undo machinery to the transform layer's result type. The better shape puts every unguarded write behind `doc.raw()`, so each bypass is visible at the call site. `DraftStep` moves to `core/draft/draftstep.h`, and its `commit()` only commits. Each caller then builds the result with `CommandResult::doneResult(...)`, passing the same flags it used to pass to `commit`. Read-only access (`doc.threading(0)`, `doc.treadling(0)`, `doc.palette()`) stays on the document. `SetNumShafts(kReplay, …)` also stays a normal call, probably because it handles its own recording. `ColorBarGuard` gets its own header, `core/transform/colorbarguard.h`, which this file now has to include. Overlay, component import and the tieup conversions change the same way, and every other `step.commit(...)` caller that relies on its return value still needs a look.

One ordering detail matters. In `finish`, the palette count has already been compared before `step.commit()` runs, because the caller passes the result in as `paletteGrew`. That holds whether or not committing touches the palette. The early returns stay as they are: `CommandResult::declined()` when `ColorBarGuard` refuses, and `noChange` paths elsewhere. None of them opens or commits a step.

Tests should check that interleaving threadings and treadlings still produces the same rows and colours. They should check that `paletteChanged` is true only when new colours were actually added, and false when every colour already existed. Undo should restore both the rows and the palette. A declined colour-bar prompt in `EchoTreadling` should leave the draft untouched. Finally, the result flags should match what the old two-argument commit produced.